Writing a report leaves no trace on the election's record. Once ballots are in, the results report also cannot show what happened after the zero report was printed. Observers need two things: proof that a zero report was written before voting began, and every later change to the ballot or register. The results report should list, since the last zero report, those changes, failed administrator log-ins and stations stopped by a failure. It should give the total failed log-ins for administrators and voters, and, for each position, how many voters logged in but left it blank. Successful log-ins and voters' data must stay out.

Today the audit test checks that the record has five entries: two failed administrator log-ins, the successful log-in, the added position and the changed password. The tamper checks are tied to those positions. The test alters entry 4 and expects only entry 4 to be named, then deletes entry 2 and expects "entries 2 to 2 are missing". The `--since` count of 4 is what remains after that deletion. The report command only reads the file, and the record never learns that a report was produced. That is why the results report has no way to say "since the zero report".

I want the admin tool's report command to append an entry for every report it writes: "zero report written to …" before anything is cast, and "results report written to …" afterwards. The record is already hash-chained, so tampering with these entries shows up in the same `log --verify` check. A separate marker stored elsewhere would need its own integrity story. The snapshot reader loads the record when the table exists. It tolerates "no such table" or "42P01" for files that never gained a record. The report then finds the last "zero report written" entry and lists the later entries that match a fixed pattern. That pattern covers table changes to Positions, CandInfo, CandVote, Users and Administrators, failed administrator log-ins, and stopped stations. Picking these entries, rather than printing everything, keeps successful log-ins out, including "administrator admin logged in". Listing from the last zero report, and not from the first entry, keeps setup work done before the zero report out of the section.

Edge cases follow from that. If nothing has been cast, the section is skipped, so the zero report itself stays clean. If the file has no record, or the record has no zero report, the report says "No zero report of this election is on its record." If nothing noteworthy followed, the section reads "None". The failed log-in totals line is printed whenever the section is shown. Each position's blank count is the number of logged-in voters minus that position's total, shown under the total row.

In the test, a zero report goes first. Every later sequence number therefore moves up by one. The verify check expects "holds 6 entries", the tamper check moves to entry 5 (with entries 4 and 6 not named), and the deletion moves to entry 3. The results report written mid-test adds a seventh entry, so after one deletion `--since 2000-01-01` should count 6. The report's station field names the tool's run and ends in " (pollaris-admin)". The part before that probably depends on the machine, so I read it from the first record entry instead of hard-coding it.

The results PDF is read back through pdftotext. It should contain "Logged in, no vote here 0", the "After the zero report" heading, the failed log-in, the P9 addition, the v2 password change and "Failed log-ins in all: 2 administrator, 0 voter". It must contain no "logged in (" and no "administrator admin logged in". I also confirm that verify still passes after the report is written. The other report test skips when pdftotext is missing; whether this test needs the same guard still needs a look.

The report now writes to the file, so the other test's unchanged-hash check no longer holds. That test should compare the Users and CandVote rows before and after, and check that the only record entry is "results report written to report.pdf". The hash printed for a file is taken after the report entry is written. A "Counted" digest over accounts, positions and candidate votes goes in the heading, so any copy of the election gives the same value.